When a saved survey is reopened, the typed cells come back but the computed half-perimeter and area columns stay blank until the user runs a calculation by hand, and the totals are stale too. After opening, those values and totals should show at once, without marking the document modified or raising any message.

Today the test for saving and reopening asserts that, after mnuOpen_Click, the HalfPerimeter and Area cells are empty and grid column 7 reads blank. That matches the old model. Computed cells were only filled by an explicit calculation, and TierView used hasAllSides to decide when to run one after the third side. Now the grid text comes from shownText, which treats Area, and HalfPerimeter on the chain list, as computed. showTotals also fills every total box for both lists. So a loaded 3-4-5 triangle should show half-perimeter "6", area "6", grid text "6.00" and chain total box 0 "6.00" straight away.

The computed values still need a look. Filling them on load must not count as an edit. Otherwise every open would mark the document dirty and prompt a save on close. The test therefore has to pin down the values, the total box, that documentModified() stays false, and that the message list stays empty.